When a source window is requested, the run draws the grid with a margin around it. The output image then comes out either cropped to the classified cells or as the whole drawn grid, not as the requested window. The image should cover exactly the rows and columns of the window, and its reported position should be in whole-grid coordinates.

Right now `extraction` picks its rectangle in one of two ways. If `crop` is true it calls `bounding_box` over the classified cells. Otherwise it takes the full `nb_lig` by `nb_col` grid, and that rectangle is empty when either size is not positive. Neither choice can express "these rows and columns only". With a window, the drawn grid is the window plus a margin, so the margin leaks into the image or the crop drifts with the data. I'll pass an optional `const Crop* keep` that takes priority over both modes. It defaults to null, so existing callers keep their behaviour. This is better than overloading `crop`, because the rectangle comes from the caller's window, not from the cells.

The caller builds `keep` from the window's `yoff`/`xoff` minus the drawn grid's origin (`whole.i0`, `whole.j0`), with those offsets plus its sizes minus one as the inclusive bounds. `RunEnding` carries it. The summary and `ImagePlace` then add the origin back so positions stay in whole-grid terms. Probably the code that reads `RunEnding` still needs a look, to make sure it forwards `ending.keep` into `extraction`. `keep` is passed with `empty` false, so the empty-image path doesn't fire for a window.

A test should request a window inside a drawing. It should check that the image is exactly `xsize` by `ysize`, and that the reported line and column equal `yoff` and `xoff`.